Opening a file whose scan parameters have no units or scan ranges makes the profile cursor readouts and the profile step come out as zero, so every position reads the same. They should fall back to one cell per point, as already happens when the units differ.

ReadoutScales and ProfileStep already fall back to cells in some cases. ReadoutScales does so when the units differ (setting YPhysUnit to "V" gives an fx of 1.0). ProfileStep does so when xPixel is 0. Otherwise they probably divide the scan range by the pixel count. A default-constructed TScanPara probably has empty units, which compare equal, so the unit check passes. Its XScanRange is 0, so the division gives a scale of 0, and every cursor position and profile distance collapses to zero.

I want a zero range to count as "no physical information" and take the same cells path as the existing fallbacks. I don't want a separate special value. Both ReadoutScales and ProfileStep need this, and ReadoutScales needs it on both axes.

The tests should pin three things. A default TScanPara with 512 pixels gives fx and fy of 1.0. ProfileStep in Row mode gives 1.0 with xPixel 512 and XScanRange 0. The existing unit-mismatch and zero-pixel cases still give 1.0. Column mode and the y range probably need the same look.